The about dialog loads the vendor library on its own through Qt, with a separate search order, so its reported KeloMFD.DLL version can come from a different file than the one the program actually uses. The dialog should report the version of the library the rest of the program loads. That includes respecting the vendor directory override.

Right now ReadVendorLibraryVersion in the about dialog does its own loading. It uses a QLibrary, tries the bare name through the dynamic loader, then falls back to applicationDirPath plus "/../lib/lib<name>.so". It resolves KeloVersaoDll, fills a zeroed 1024-byte buffer, forces the last byte to NUL and unloads. That second loading path ignores whatever override the memory-library binding honours, so the dialog can read a different copy of the vendor library. Keeping it means keeping two search rules that can drift apart.

I'll delegate to tervane::ReadVendorLibraryVersion from fiscalmemory/vendor_library.h with SystemVendorLoader() and "lib" + name + ".so". That drops QLibrary, QCoreApplication and the buffer constant here. The binding then handles the bare-name lookup via the program's RUNPATH and the TERVANE_VENDOR_DIR override, so the header comment has to describe that instead of the old ../lib fallback. Because LibraryVersionReader is still injectable, the dialog tests keep working unchanged. The binding's own tests probably need to pin down nullopt when the library or its entry point is missing, and correct termination of the version string.